The window's constructor code builds four headed sections the same way: the tree panel on the left, the requirements pane, the taxonomic-level area and the associated-skills list. Each copy repeats the same steps, which are creating the container, giving it its object name, stacking its children in a column, and putting the heading bar on top. Four copies of this drift apart easily and make the builders hard to read. I want these headed sections built one way, from one place. Object names, titles, sizes, alignment and the visible result must stay exactly as they are.

Right now construire_zone_haute, construire_niveaux and construire_zone_basse each open a section with the same four lines. They create a QWidget under the given parent, call setObjectName with "Panel2", "Panel4", "Panel5" or "Panel7", get a vertical layout from colonne(), and add creer_bandeau(title, widget) as the first child. Only the parent, the name and the title change. After that, each builder does its own work. The tree panel gets a fixed width of LARGEUR_ARBRE. The requirements pane gets its RichEdit1 pane and a fixed height. The level area and the skills area get definir_alignement with alClient.

The duplication is the problem. Nothing behaves wrongly, but every new headed section is another copy, and a fix to one copy can miss the others. I will add a private member that takes the parent, the object name and the title. It returns the section widget and hands back the column layout, so the caller can keep adding children under the heading. I am returning the widget and passing the layout out through a reference parameter. The callers need both: the widget for sizing, alignment and as the parent of later children, and the layout for addWidget. A small struct would also work, but a reference parameter matches how the builders already hold their layouts in local pointers named dans_*. Making the helper a member rather than a free function in the source file costs one declaration in the class. It also needs a forward declaration of QVBoxLayout in the header, which currently declares only the other Qt classes it uses.

The sizing and alignment calls stay in the callers, after the helper returns. That moves the width and alignment calls after the heading bar, where today they come before it. The helper does not take an optional width or alignment. The four sections differ too much, and flags would hide that.

While I am in construire_niveaux, I will also stop building a bold QFont on every pass of the loop over levels 4 down to 1. I will build it once before the loop and apply it to each label. Today the loop starts from panneau->font(); after the change it starts from the form's font(). A freshly created QLabel with no font of its own probably inherits the form's font, so the result should be the same. It still needs a look whether any stylesheet or setFont between creation and this point changes the label's font. The lines between the label's construction and setFont only set an object name, auto-fill, frame style and height, so nothing there touches the font.

For edge cases, the heading must still be the first child of each section's column, and the object names must not change. Other code or tests probably find widgets by these names ("Panel2", "Panel4", "Panel5", "Panel7", "niveau1" to "niveau4", "RichEdit1", "ListBox1"). The titles must stay character for character, including the leading spaces and the accented "Compétences". The right-hand "Panel3" container is not a headed section. It stays built by hand, with no heading bar.

A test should pin down that each named section still exists under its parent and has a heading bar with its exact title as the first child. It should also check that the four level labels are still bold, and that fixed sizes and the child order are unchanged. The existing tests that drive selection, the requirements pane, the skills list and the lit levels should keep passing without edits. If they do, the restructuring left the window's behaviour alone.